The allow-list tests point the allow list at their temporary file through a process-wide test setter that is never undone. The allow-list file should instead come from the process's quarantine store, scoped to each test, so that one test's file cannot leak into another.

Right now AllowListTest calls allow_list::set_file_for_testing(file_) in SetUp. That changes process-wide state and never restores it. The quarantine side is being reworked so that one StoreOptions describes the store: paths, allow_list_file, step hook and failing metadata writes. A CurrentStore installs those options for as long as it lives and then puts back the previous store. The old setter is dropped from the pages tests, so I expect it to go away here as well. The allow list probably reads its file through the quarantine detail lookup, which falls back to ".allow_list.json" in the data directory when the option is empty.

I'll add a small listed_in(file) helper that builds StoreOptions with only allow_list_file set. The fixture then holds a const CurrentStore store_ member instead of a SetUp override. Member order matters. dir_ and file_ are declared before store_, so file_ is initialized before store_ and the store is torn down before the directory. The other options stay empty, so paths still come from the settings.

The existing tests should still read and write the temp file. It is worth checking that nothing else in this file relies on the old setter.